The picture tool can only produce the model file, with a picture and hot map for each remote. The program's own start-up splash and its About picture cannot be made by it. They have to come from elsewhere, so they drift from the program's name and version. The About box now lays itself out around an optional picture, so a matching picture is wanted. The tool should also write those two images into the help folder's images, taking the program's name and version as arguments. Like the rest of the tool, it must run headless.

Today main accepts exactly three arguments: the models source, the model file and the hot-map folder. Anything else prints the usage line and returns 2. It then forces the offscreen Qt platform before creating the QGuiApplication, and renders every remote. Nothing in the tool draws the splash or the About picture. The About dialog still loads help\images\about.jpg and shows it only when the picture exists, so something has to put a picture there.

I'll add a separate mode, recognised by "--brand" as the first argument with exactly four arguments after the program name: the images folder, the name and the version. It sets the offscreen platform the same way and creates the app, because QImage drawing with fonts needs one. It then renders the splash and the program picture through a new BrandPicture module and writes them as Start.JPG and about.jpg. The name and version arrive as UTF-8 and go through QString::fromUtf8. I check this mode before the argument-count test, so the existing three-argument path stays as it is, and the usage text gains a second line.

For edge cases, the target folder may not exist yet, so I create it and ignore an error from create_directories. A real failure still shows up when a file fails to open or write. The JPEG write counts as failed if encoding gives no bytes or the stream goes bad. Either failure prints the folder and returns 1. A test should check that both files appear, load as JPEGs of nonzero size, and that a wrong argument count still returns 2.